The main window offers only computation and a one-shot fit for the semivariogram, so a model cannot be shaped by hand while watching how it sits on the experimental points. The GIS file commands (import points, grid, coordinate system) are also missing from the File menu. Both should be reachable from the main window's menus.

Today CMainFrame owns the view, the document reference and a MapHooks helper for the result map, picture export and copy, built with fileMenu_. Its Semi_variogram menu holds only Computaion and Fitting. I want an interactive model-shaping window beside the semivariogram, and a set of GIS commands in the File menu. For the GIS commands I follow the MapHooks pattern: a GisCommands object built in the constructor with the frame, the document and fileMenu_, kept as a raw pointer gisCommands_ with an accessor like mapHooks(). The frame keeps menu-wiring out of its own body this way. The new command class and the menu entry text it inserts live in another file and still need a look.

The shaping window should be created lazily on first use and reused afterwards, not rebuilt each time. OnShapeModel creates it parented to the frame if shapingWindow_ is null. It then calls Reload so it picks up the current document, shows it normally (restoring a minimised window), raises and activates it. It returns a reference so tests can drive it. The menu test should pin the new File order, with Import Points, Grid and Coordinate System after Export Picture. It should also check that Semi_variogram now reads Computaion, Fitting, Shape Model....